The network capabilities now belong to a separate core process that the client starts or is handed over a socket, not to the window process. The privilege check still reads the client's own thread capability status, so an ordinary user's client reports no network admin even when its core holds it. An elevated restart also passes the client's private core-socket argument on to its successor, which must get its own socket. Both need fixing.

Right now hasNetworkCapabilities returns true for effective uid 0. Otherwise it opens /proc/thread-self/status and hands the text to statusGrantsNetworkAdmin, which looks at the CapEff line for bit 12. That was right when the launcher passed capabilities on to the client. Now the client never holds them and the core does, so the answer has to come from the core. I plan to ask CoreConnection::instance().coreHoldsNetworkAdmin() and drop the kStatusFile constant. I keep the root shortcut, because a core that root's client started also runs as root. I leave statusGrantsNetworkAdmin and the CapEff constants in place, since the core side or the tests probably still use them. That needs a check.

successorArguments already skips the TUN-enabled flag and the hand-off prefix. It also has to skip anything starting with CoreLaunch::kClientSocketOption. That argument names a file descriptor that belongs to this process alone, and the launcher gives the successor a fresh one. Copying the old number across would point the successor at a descriptor it doesn't own, or at nothing. A test should pin down two things. First, successorArguments drops the socket option whatever number follows it. Second, for a non-root user, hasNetworkCapabilities follows the core's report rather than the client's own capability sets.